The test helper that starts a real binary can only do a plain start. Standard output always goes to a file, and the child inherits the test's signal dispositions. Tests that need more cannot use it: one that sets a resource limit or enables tracing in the child, one that hands the program a pipe as standard output, or one that runs it with no standard output at all. Those tests should go through the same helper so that every program start behaves the same way. The helper should also give the child SIGPIPE and SIGXFSZ at their default disposition, so that results do not depend on what the test runner ignores.

Today startProcess builds argv and envp from the Command and then calls posix_spawn. Its file actions open /dev/null on descriptor 0 and the stdout and stderr paths on 1 and 2, and they use posix_spawn_file_actions_addchdir_np when workDir is set. If spawn fails, it returns the strerror of the return code. That works for a plain start, but file actions cannot run arbitrary code in the child. So there is nowhere to call setrlimit or ptrace-style setup. The current file actions also never close descriptor 1; they always open something there. Ignored signals are inherited too, so SIGPIPE or SIGXFSZ ignored by the runner would change how the program under test behaves.

I am replacing posix_spawn with fork plus execve rather than adding more file actions or spawn attributes. Spawn attributes could reset signal defaults, but not run a caller-supplied hook, and the hook is the point. The cost is that after fork the child may make only async-signal-safe calls. So I do all allocation beforehand: argv, envp, the output paths, and now the workDir string as well, because the child must not call path conversion. In the child I open and dup2 into place with a small helper that closes the source descriptor. Then I chdir, reset SIGPIPE and SIGXFSZ to SIG_DFL, run beforeExec if one is set, and execve. Any failure in the child is reported with _exit(127) instead of a returned error. Only a failing fork still produces a failure message. The header comment needs to say this.

Command gains stdoutFd and closeStdout as alternatives to stdoutTo, plus beforeExec. closeStdout takes precedence. A caller's stdoutFd is only dup2'd to 1, never closed, since the test owns it. An fd already equal to 1 is fine because dup2 to itself is a no-op. Stderr is set up before stdout. That way, if a test passes a stdoutFd that happens to be 2, it is copied after stderr's file lands there. That edge case is odd and probably worth a look. The beforeExec hook runs after chdir, so its effects are in place before exec. Callers must keep it async-signal-safe, which the header says.

Tests should check several things. A pipe given as stdoutFd receives the program's output. A closed stdout is really closed in the child. A bad program path or workDir yields exit status 127, not a failure result. SIGPIPE is at its default in the child even when the test ignores it. A beforeExec that sets a resource limit takes effect.